Two things in the plan window behave wrongly. First, dragging anything over a plan window that is not the active one should bring that window forward, wherever over it the drag is held: tool bars, the info panel, the picture frame. Yet only node-list nodes held over the picture itself should be accepted, and only they should be placed when dropped. Palette types and nodes off the picture should be refused. Second, opening the journal (Ctrl+J) for a placed detector or bus unit should read its controller's journal on the window's port and baud rate, not the journal of the placed node itself.

I start with the drag. The existing test only covers a node-list drag held over a plan. A real drag from the window system never goes to a particular widget. It goes to the window, and the window routes it to the widget under the point that takes drops. If no widget there takes drops, nothing in the form ever sees the drag. So holding a drag over the tool bar, the info picture or the frame around the paint box probably leaves a background plan window inactive. My first thought is to set acceptDrops on every child. That spreads the concern across the whole form and still lets the children decide on their own. Handling the enter at the window level is cleaner: any drag that enters activates the window, and moves are taken only when they carry nodes and fall on the fitted picture.

For the test, calling a widget's dragEnterEvent directly would skip exactly the routing that causes the trouble. So I want a helper that maps the point into the window and sends enter, move and then either drop or leave to the QWindow from windowHandle(). It reports whether the move was accepted. That is as close to the window system's delivery as I can get without a real drag.

The cases set out the rule. Over tlbMain, tlbComPort, pnlInfo, imgInfo, htmllblInfo and pnlPlan, the window must become active and the move must be refused. That holds for both node data and a palette type from TfrmComponentsBox::MimeType(). On pbxPlan, a palette type is refused even at the centre of the picture. So is a palette type over vtvPlansList. Nodes at a point inside the paint box but just outside FittedRect are refused too, which tells me the check is against the fitted picture rect and not the widget rect. I pick that point to the left of the picture or above it, depending on which margin the fit leaves, and assert that it stays inside pbxPlan. Only nodes at the picture's centre are taken. Before each case, I activate the other window, b, so that activation is tested afresh every time. The drops pin down placement: a palette drop leaves the plan at zero items, and a node drop places the node the source reports as dragged.

Now the journal. The reader is launched with the selected node's details. For a detector or bus unit it probably passes the node itself, or the wrong type, when the journal lives on the controller. The fix is to climb from the selected node to its controller ancestor and pass that controller's type and name, along with the window's port and chosen baud rate and -autoread. I would rather resolve the controller in one place than special-case each node kind.

To test this end to end, I run devsim on a link given in NODI_PORTS. It is seeded with a fire in controller 1's journal at 14:05:09 and one in bus unit 1's journal at 09:30:41. NL.exe in the program folder is a shell script that records its arguments and runs Nodilog with a test script that answers the wizard and closes. Both a detector and a bus unit are placed. For each, I select it, activate the window because the shortcut belongs to it, and press Ctrl+J. I then check for -type 2, a -device containing "Прибор 1", the port, baud rate 9600 and -autoread. The output must show result true and the 14:05 time, and must not show 09:30. A guard struct terminates the emulator and unsets the variable even when an assertion fails.

Beyond the form itself, the test file needs the QToolBar and QWindow includes. Last, no error prompts may appear during the reads.